The benchmarks still write the machine configuration in the old "key value" form, for example "workstation active". Tests elsewhere now write "key = value". The benchmarks need to use the current form. The desktop benchmark must also declare an active session 0, as the desktop tests do. Otherwise the benchmarks may not set up the state they mean to measure.

Right now BM_StartToFirstFrame writes "workstation active" and a "display" line, and BM_QuietRunWithoutDesktop writes "workstation none". Both use space-separated pairs. The picture, window, desktop and program tests are moving to "key = value". If the machine configuration reader now expects that form (the shared test change suggests so, but I should check the parser), the benchmarks would be configuring a state other than the one they are meant to time. The first-frame benchmark could then report skips or misleading numbers. RebootDesktopTest also adds "sessions = 0:active" when it brings up a real display. I am copying that line so the benchmark sets up the same state as the desktop test.

I am keeping WriteMachineConf as it is and only rewriting the strings, to stay consistent with the test fixtures. I am not adding a helper shared with them. The edge case to keep is that the display string is still appended. For the quiet run, I should confirm it still sees no desktop under "workstation = none". A test should pin down that both benchmarks reach their timed loop without SkipWithError under the new configuration text.